If the host's block size grows after an experiment starts, the output module keeps writing each block into the port byte buffer it allocated at start. It uses the current block size as the limit, so it writes past the end of that buffer. A later block should store and send no more positions than the start-time buffer holds. The rest of each block should go nowhere. A block size of zero at start should also be handled cleanly.

Today OnExperimentStart allocates a raw byte array of uiGlobalBlockSize bytes, zeroes it and stores its address in params->portBytes. The buffer keeps no record of its own length. At process time, WriteChannelBlock caps the count only by the block's sampleCount and the block size in force at that moment. A block size raised after start therefore walks past the allocation. One option is to clamp to a saved copy of the start size in OutParams. I would rather have the buffer carry its own position count in a small header, with the bytes behind it. That way the process side, which probably reads it through FromAddr32, can bound writes by buffer->positions without any new params field. The allocation size then comes from a helper over the position count.

The edge cases are a zero block size at start and a size grown since the start. When the size computes to zero I skip the allocation and take the existing warning path. I still need to check what the helper returns for zero positions. The processing loop has to take the minimum of sampleCount, the current block size and buffer->positions. Tests should grow the size after start, for example 16 to 64, 0 to 8 and 1 to 2. They should check that only the start-time count of bytes reaches the port and that the input block is still released.